Pressing F9 to review, or clicking the quick demonstration button (cmdBrziPregled), and then leaving with Escape should give the focus back to the answer box that was in use before the review. This should hold even when PageDown has moved the review on to another task. Today only F5 and the question-box, go-to button and toolbar paths are checked for where the focus lands. Nothing guarantees it for review or demonstration, so after one the user may not be able to type straight into the answer box they were working in.

The focus test walks a table of actions, each with an expected task index, answer box and question text. Rows without a clicked control or header box always press F5 and then check `focusedControl()` against `txtOdgovor[row.box]` straight away. That fits F5. It does not fit review or demonstration, because while `reviewMode` or `quickReviewMode` is on, the box that matters is the one restored on leaving, not whatever has focus during the review. I add rows for F9, for F9 followed by PageDown, and for clicking `cmdBrziPregled`. Each expects box 5 and the right task and question: "6" for task 1 and "16" for task 2.

Rather than adding a separate branch for each new action, I give each row a list of keys to press. It defaults to empty, and the F5 row names F5 explicitly, so the existing rows still work. The question and task are checked first, while still in review, so PageDown is seen to move to task 2. After that, if either review flag is set, the test presses Escape and runs `tmrTimer1_Timer()` once. The exit probably finishes on a timer tick, and focus is only compared after it. For rows that never enter review, moving the focus check after the question check changes nothing.

On the production side, leaving review or the demonstration has to remember and restore the answer box in use, and it must not reset it from the reviewed task. I still need to check how Escape and the timer end each mode. The test should pin down that the restored box is the same whether the review stayed on one task or paged to another.